The audio renderer accepts whatever PCM format the upstream decoder offers, even when its sample rate is above the mix rate. The mixer's filter only handles slower sound, so faster input folds back and aliases. The renderer should ask a decoder that can resample for 16-bit PCM at the device rate, stereo first and then mono, so that sound arrives already filtered.

Today, during connection, the renderer input pin only checks and sets media types. `RendererInputPin` overrides `CheckMediaType` and `SetMediaType` and forwards them to `BaseRenderer` hooks. It proposes nothing of its own, so negotiation probably falls through to the upstream pin's types. A source at a rate higher than the mix gets into the mixer, and the mixer cannot low-pass it properly. I want the input pin to propose types, and I want that to be a renderer hook like the others. So `BaseRenderer` gets a virtual `GetMediaType(index, type)` that by default returns `E_INVALIDARG` for a negative index and `VFW_S_NO_MORE_ITEMS` otherwise. Renderers that propose nothing then behave as before. The pin override just forwards the call, and the new comment says its types are tried before the upstream pin's own.

`AudioRenderer` overrides the hook. Index 0 gives 16-bit stereo and index 1 gives 16-bit mono, both at the rate it reads from `AudioDevice_GetRate` while holding the output lock. A null pointer returns `E_POINTER`. It returns no more items when the index is above 1, when there is no device, or when the rate query fails. I still need to check that `BaseInputPin` negotiation really tries the input pin's types first. Tests should check the enumeration order, the bounds, behaviour with no device, and that `nAvgBytesPerSec` and `nBlockAlign` are correct for each channel count.